When BUTTONS.INF has unreadable lines, the start-up upgrade of the button table works on the damaged file as it is, and the damaged original is not kept anywhere. A damaged table should be copied aside before anything rewrites it. If that copy cannot be made, the upgrade should not run and the shop should be told.

Right now Dialog::UpdateButtonTable calls MigrateButtonTable on till_->data directly. If the file holds unreadable records, the migration rewrites it anyway. Nobody has a copy of what was there, so the shop loses any chance to recover captions from the original. I want a step that runs before the migration. It reads the file as raw content. If every line is readable, or the file does not exist, it does nothing. Otherwise it writes the untouched content atomically to a set-aside name, logs that name to the activity log, and replaces unreadable lines with default records in whichever layout the first readable record uses. That layout has four fields in the old format and five in the new one. It never pads beyond kButtonRecordCount.

The important rule is this: if the file cannot be read or cannot be set aside, I record the problem and return before MigrateButtonTable runs. Otherwise the upgrade would rewrite a file that has no copy. I also return early when the mending write fails, because then the file still holds its unreadable lines. Tests should cover four cases. A damaged file ends up with a set-aside copy, and its mended lines keep the right layout. A clean file is left untouched. A failed set-aside leaves the original unmigrated. A missing file still goes on to migration.